The default audio route lookup runs pactl through its own hand-written QProcess code, and several other parts of the program each launch external tools their own way. The pactl output is only size-checked after the tool exits, so an oversized answer is buffered in full first. Process launching should behave the same everywhere: the same time limit, output cap, exit checks and cleanup.

Today pactl() finds the executable and starts it with a null stdin and stderr. It waits up to kPactlLimitMs for it to finish, and if it doesn't, it kills the process and returns nothing. Only after the process finishes does it read all of stdout, then reject the result if the exit was abnormal, the code was non-zero, or the answer exceeds kLargestAnswer. So the size cap never stops the tool early: a runaway answer sits in memory until the process ends or the two seconds run out. The system profiler runner already has a smarter read loop that checks the cap while reading. The printer command and the relaunch path each set up QProcess again. I want one shared runner that every caller uses, rather than patching pactl with yet another copy of that loop.

With the shared runner, pactl passes the "-f json" arguments, a chrono time limit and the byte cap, and returns the output only when the run succeeded. Output from failed runs is discarded by the runner unless a caller asks to keep it, and pactl doesn't ask. Stderr should stay discarded, which I expect is the runner's default; I need to confirm that. It should also keep the inherited environment, since pactl has no reason to force the C locale. The runner's executable check should pass trivially for a path that findExecutable returned. Tests should pin down four cases: a stalled pactl gives nullopt near the limit, an answer past the cap gives nullopt and the tool is killed, a non-zero exit gives nullopt, and normal JSON comes back intact.